The text-conversion tests do not build or run on Windows. Their character-table fixture uses the POSIX `mkdir` from `<sys/stat.h>` to create its `strconv` directory. The common test suite should build and pass on Windows as well as POSIX, with setup failures reported clearly instead of ignored.

Right now `CharacterTableTest::SetUp` copies the probe into the scratch directory. It then calls `mkdir((dir_ / "strconv").c_str(), 0755)` and ignores the result. That call and its `<sys/stat.h>` include are POSIX-only. If the directory is not created, the later `SetTable` writes into `strconv/65001.txt` fail, and the real cause is hidden. The shared test helpers are being given a Windows implementation that works through wide-character Win32 calls. So the right fix is to route directory creation through a `nuv_test::MakeDir` helper next to `WriteBytes`, rather than adding `#ifdef` blocks around `_wmkdir` in every test file. The helper should accept UTF-8 paths so non-ASCII scratch locations work the same way on both platforms.

I'll wrap the call in `ASSERT_TRUE` so a fixture that cannot create the directory stops right there. The `<sys/stat.h>` include goes away. I still need to check that `MakeDir` exists in both the POSIX and Windows helper sources and returns a bool. The existing table tests should then pass unchanged on both platforms.